When a component's options JSON goes into the script the page runs, text the ANSI code page cannot hold gets lost, and malformed JSON breaks the script outright. The page should receive the options as the same value and report bad JSON itself.

Today the script built for each component pastes the options text straight in as a JavaScript literal, so blank JSON becomes `var opts={};`. Because the whole script then passes through the ANSI conversion, characters the code page lacks become the default character. Invalid JSON is a syntax error in the script rather than something the page can report. The fix I want is to hand the JSON to the page as a string it parses itself and then check the result for an error. Alongside this, a JSON-aware conversion elsewhere keeps unmappable characters as \uXXXX escapes, which read as the same value. That is probably why the options travel as JSON and not as raw script text.

In this test, the blank case should now expect the parse call on the string "{}", followed by the `if(options.error)` check, in place of the old literal. It should still expect that same script to run three times. The companion test keeps its premise that the JSON is passed untrimmed and unchecked by the builder, and its comment should say that the page is what reads it. I still need to check the script builders against the new form.